The statistics windows filter customers by text typed into condition boxes, such as name or purchase address. Each box is matched literally with a LIKE "contains" pattern. That forces a scan of the whole customer archive, even when the field is already covered by the customer list's search index. On large archives these statistics are slow. They should use that index wherever it can answer the text, which speeds up the detail list, the totals and the service-record lists. Every statistic must still list exactly the same rows as the literal match does.

Today `containsClauses` turns each filled condition box into `field like :cond_x escape '\'` with a `likeContains` pattern. That is correct but cannot use an index. The customer list already has a search index: `clientSearchColumns` marks which fields take contains-searches, and the dialect can plan a search condition with `searchPlan`. The statistics do not touch either. So I want `containsClauses` to keep the literal LIKE as the authority and, for indexed fields, add the dialect's search condition next to it. The index then narrows the rows and the LIKE checks them. That matters because the index may fold letter case more than the match does, for example with non-ASCII letters like Ä versus ä. I am deliberately not replacing the literal match with the index condition, because results must not change.

The index only helps where it can answer the text. A server trigram index needs three letters or digits in a row. An engine that indexes every character, or has its own index for short texts, signals that through a non-empty `hitCount` in the plan. So I add the condition only when `hitCount` is set or the text holds a run of three letters or digits. Otherwise the LIKE alone stays. Each box gets its own parameter prefix (`index_` plus the box name), so two indexed boxes don't collide.

This needs the dialect, so `clientDetailStatement`, `clientTotalsStatement` and `recordStatStatement` take a `SqlDialect` first. Every caller changes too: the tests, the timing tool's `statements`, and probably the windows, which still need a look. Tests should show that, for awkward texts like quotes, `%`, `_`, backslash, CJK text, and mixed-case non-ASCII letters, the statistic lists exactly what a plain LIKE scan lists. They should also cover two indexed boxes at once, each with its own values.